The options dialog source no longer matches the project's clang-format style. Some lines run past the configured column limit: the declaration of the helper that builds a group of option buttons, the assignment of the safe-end check box, and the list of items in the precision combo box. One continuation line in the view page is also indented a column short of its opening parenthesis. The file should be brought back into the formatter's style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The options dialog code works. The only problem is layout. The parameter list of `optionGroup` puts its `captions` initializer list on the first line, and that line is too long. The `safeEndCheck_` assignment holds a long Czech caption and does not fit on one line. The `formatCombo_->addItems` call packs three strings onto its first line. In `buildView`, the trailing `{0, 1, 2, 3}` argument to `optionGroup` is indented one space less than the column the formatter aligns to. So the file disagrees with what clang-format would produce, and anyone who formats it picks up unrelated noise.

I'll apply the formatter's own output rather than rewrap by hand. Other sources around the dialog service, the fake dialogs, the test environment and a pane test are being reformatted the same way at the same time. Hand-tuned wrapping would drift again the next time someone saves with format-on-save. Shortening the strings or renaming identifiers to fit would be the wrong fix. The captions are user-visible Czech texts and object names like `chkSafeEnd` and `cboPresnost` are probably looked up by tests, so they must stay exactly as they are.

For the edge cases, I need to make sure no token changes. Only whitespace and line breaks move. The initializer lists keep their order, and the index-based meaning of `optionGroup` (id = index, shown in the given order) is untouched. The string literals must not be split or re-encoded. The accented characters have to survive byte for byte, or the visible texts and accessible names would change. If the formatter ever wanted to break inside a literal, that would be a sign to stop. It only breaks between parameters, between list elements, or after the `=` here.

No behaviour changes, so no new test is needed. The existing dialog tests that find widgets by object name and compare captions should pass unchanged, and that is the check that the edit was purely cosmetic. Beyond that, running clang-format over the file afterwards should be a no-op, and that is worth confirming before I finish.